Every program built on the toolkit starts COM as soon as it launches, and that pulls in the codecs, the accessibility library and the shell before anything needs them. Start-up should load these only when a feature first uses them, such as opening a link, decoding a picture, or a screen reader asking for a window. Programs that never use those features should never load them.

Right now the Application constructor calls CoInitializeEx on the UI thread before it registers classes. platform::openUrl calls ShellExecuteA directly, so shell32 is bound when the program loads. I also want COM out of the picture decoder and out of accessible naming, so that a program that shows a named window does not start COM at all. In this file, openUrl becomes the one place that needs COM. I'll resolve ShellExecuteW from shell32.dll at run time with the shared systemFunction helper and return quietly if it can't be resolved. I'll call comStarted right before each open. Because it's the wide entry point, the address has to go through widen, and that probably also handles non-ASCII URLs better than the ANSI call did.

Edge cases: openUrl can be called more than once, so comStarted has to be idempotent, which I still need to check in its implementation. The constructor comment about codecs needing COM goes away along with the call. What I want a test to pin down is the state after showing a window with accessible names and processing events: CoInitializeEx should still return S_OK, which shows nothing started COM on that thread. A probe that lists loaded modules could check the same thing against the real executable.